The help link in the form window ("怎样设置固定IP地址？", Label3) can only be used with the mouse. Tab skips over it, it never shows that it has the focus, and a screen reader sees neither the link nor the window properly. The link should be a tab stop on both the Qt and Win32 views. It should come after the tab stops beside it in its group, draw a focus rectangle when focused, and open on Space or Enter as a click does. Accessibility should report the window as a window named by the caption, and the link as a link that can be pressed. This lets keyboard and screen-reader users reach the help.

Today the tab sequence the views build holds only edits, buttons and group boxes. A label is left out, so the link, which is a Label with a hand-point cursor, is never in the chain. The Qt test pins the chain as Edit8, Edit9, BitBtn2, BitBtn3, BitBtn4, BitBtn5, BitBtn6, BitBtn1, and the Win32 test pins the same order. Keyboard users cannot get to the help at all. What Qt's accessibility reports for the link is probably whatever a plain label gives.

The place to fix the order is the shared tab-sequence rule, not each view. A link counts as a tab stop that comes after its siblings that have an order. Inside the Server group that puts Label3 after BitBtn4, the last stop ahead of it, and before BitBtn5. Both views take the sequence from that rule, so both chains become Edit8, Edit9, BitBtn2, BitBtn3, BitBtn4, Label3, BitBtn5, BitBtn6, BitBtn1. A ViewRules test with a Notes label, a Help link and ordered buttons in a group pins that the siblings keep their order and the link comes last among them.

On the Qt side the link widget needs a tab focus policy and a visible focus indication. The test compares a grab taken while BitBtn2 has the focus with one taken after Tab. That checks both that the focus lands on Label3 and that the painting changes, without depending on how the rectangle looks. Space on the focused link clicks it. Enter is already covered in the shared enterCases table, which should gain a link case. The Enter rule changes too: the default button fires unless a button or a link has the focus. I rename the test in both views to say so.

For accessibility I check what Qt reports, since the desktop bridge reads that. The window's role is Window and its name is the form's caption. The link's role is Link and its name is its text. It is focusable and offers the press action, and pressing it reaches form.clicks as Label3. Plain labels such as Label4 stay StaticText, so that only the cursor-marked label is treated as a link. The link interface probably needs a custom accessible factory or a subclass with an action interface, because a QLabel does not offer press by default.

Win32 needs the matching work. The dialog manager leaves Space to a static, so HandleEnter also catches VK_SPACE when a link has the focus. It skips auto-repeat, bit 30 of lParam, so a key held down clicks only once. For anything other than Return it returns false as before. WM_GETOBJECT gets answered for the window's accessible object. Busy marking during Wait and following high contrast come along in the same change, and Qt's clock test checks the busy state.

The tests should pin the new tab order in both views, focus reaching the link by Tab and changing its painting, Space clicking once, and the accessible roles, names, focusability and press action. They should also check that an ordinary label stays static text.